WintunHolder manages the loaded wintun.dll module by hand. Load stores a raw module pointer. Unload checks it for null, frees it and clears it. Nothing else ties the module's lifetime to the holder. Other Win32-style resources in the project, such as WinHTTP handles and device info sets, are moving to owning wrappers that free exactly once. The Wintun module should follow the same pattern, so it is freed reliably and at most once, and so no later edit can leak it or free it twice.

At present `module_` is a bare `platform::Module`. `Load` treats a non-null value as "already loaded". It assigns the result of `platform::LoadLibraryW` straight into `module_`, passes it to `Resolve` three times, and calls `Unload` when any export is missing. `Unload` calls `platform::FreeLibrary` only if the pointer is non-null, then nulls it along with the three function pointers. The correctness of this rests on every path going through `Unload`. Whether the holder's destructor or its move and copy behaviour also call it still needs a look.

The platform header now provides `UniqueModule`, an `Owned` over `NullableHandleFamily<Module, FreeLibrary>`. `Module` itself becomes a distinct pointer type rather than `void*`. I will change the member declaration in the header to `platform::UniqueModule`. Then I will use `Reset(...)` to take the loaded module, `Holds()` in place of the null checks, and `Get()` where `Resolve` needs the raw value. `Unload` shrinks to `module_.Reset()` plus clearing the function pointers. I prefer reusing the shared `Owned` wrapper over hand-rolling a `unique_ptr` with a custom deleter, because the WinHTTP probe and the device-info code use the same wrapper.

Edge cases: a failed `LoadLibraryW` has to leave the wrapper empty, so `Holds()` returns false. Calling `Unload` twice must not call `FreeLibrary` twice. The missing-exports path must free the module. A test with a fake `FreeLibrary` should count calls and confirm exactly one free per successful load, including after an explicit `Unload` followed by destruction.